The "Receiver" line in the text analysis summary often fails to say which receiver made the log. It takes the first three of all version replies and text sentences, whatever they are. So it fills up with acknowledgements such as "PAIR001,605,0", configuration notices such as "DEFAULT PVT CONFIGURATION", antenna status and rows of numbers. Meanwhile the real model, firmware or software line gets pushed out. The line should show only entries that name the receiver, such as chip, firmware version or software name, and show "-" when there are none.

Today analysisText builds the identity list by appending every string from receiver["versionReplies"] and then every string from receiver["texts"], and prints the first three joined with " | ". Nothing is filtered. A version query that only got an acknowledgement back, or a receiver that chatters status text, takes over the summary. The cause is simply that "any reply or text" is treated as "identity".

I want a small predicate that decides whether one line names the receiver, and I'll apply it to both arrays before taking three. The order of the checks matters. A "PAIR001," acknowledgement is rejected outright, even though it answers the version query. "PAIR021," and "PMTK705," are the known version replies, so they are accepted outright. Otherwise I match whole-word, case-insensitive keywords like SW, HW, FW, MODEL, VER, VERSION, ROM, REV and BUILD. Word boundaries keep "SW" from matching inside unrelated words. I also reject anything containing "CONFIG", so a configuration notice never counts even if a keyword appears in it. Pure numeric status rows and "ANTSTATUS=OK" match no keyword and fall out. I'll check that the existing join of up to three entries and the "-" fallback still behave the same.

I'll declare the predicate in the header so it can be tested directly, with a comment listing examples of what counts and what doesn't. The data-driven test should pin these down: the simulator's "SW=skyloupe-sim 1.0,NMEA=4.10", a "HW UBX-M8030" text and a "PAIR021,AG3335MN,..." reply are identity. "PAIR001,605,0", "DEFAULT PVT CONFIGURATION", a comma-separated row of numbers and "ANTSTATUS=OK" are not.